When the walk runs on its own thread and hands over folders in batches, the reader writes each folder's path row with a separate insert statement. Volumes with many small folders spend more time issuing these statements than storing the rows. Folder rows from a batch should go in together where possible. Error handling must stay exactly as it is: an oversized memo file or running out of folder keys still ends the read with the same message and stores nothing.

Today walkOnThread loops over each batch's folders and calls writeFolder for each one. writeFolder pumps messages, checks for cancellation, shows the status, then calls SavePath and WriteFiles. So every folder costs one kInsertPath statement even when it holds a single file. I want a batch writer that stores the path rows of up to kPathsPerInsert consecutive folders in one multi-row statement. It then writes each folder's files under keys counted back from nextPathKey_. The pump and cancel part of writeFolder moves out so both paths share it. The insert text for each row count is cached in insertPathSql_, the same way insertSql_ is cached for files. Building the rows of that insert needs a helper, appendPathRow, that puts one folder's values onto params_.

I am not reimplementing SavePath's error paths in bulk. Only "plain" folders join a group: no memoError, and a name that fits pathChars_. A group also needs at least two folders and must not push the key past kMaxKey. Otherwise the folder goes through writeFolder, so its error is raised where it is raised today. firstPathKey_ has to be set if a group comes first. Tests should pin down two cases, with zero and three list threads. An oversized memo file in the root or in a sibling folder fails the read with the same message and leaves zero rows. Running out of keys part-way also ends the read and stores nothing.